Drawing a string into a memory image with coordinates near the int limits overflows. The position is offset by the glyph bounds and extended by the text size using plain int addition, which can wrap before clipping. Large or extreme coordinates should clip cleanly instead of wrapping or misbehaving.

In DrawStringToMemImg I measure the text area, then shift x and y by glyphs.left and glyphs.top and set the draw area to x..x+width and y..y+height. Those are plain int additions on caller-supplied coordinates, so a position near INT_MAX or INT_MIN wraps around. Signed overflow is undefined, and in practice it produces a draw area whose right edge ends up left of its left edge, or one that lands somewhere on the image. Only after that does ClipRect run against keptArea, and it cannot repair a rectangle that has already wrapped.

I plan to route all four sums through SaturatingAdd from draw_coords.h, which probably clamps at the int limits. Then an off-image position stays off-image and clipping empties it. I could reject extreme inputs up front instead, but clamping keeps the existing clip path as the single place where visibility is decided. A test should draw at INT_MAX and INT_MIN (plus offsets) and check that nothing is written and nothing crashes. It should also confirm that ordinary coordinates render exactly as before.